The system settings page checks account setting values and numbering rule texts only for control characters before saving. It never asks whether the open database's columns can actually hold them. A value that passes the check can still be refused or cut short at save time. Worse, the column shapes are remembered once per program run, so after switching to another account database the save may follow the wrong database's columns. Texts should be checked and stored against the columns of the database being saved to, and refusals should name the field.

Right now CheckSystemSettingsTexts takes only the settings and rules. It runs RefuseControlCharacters over each setting's value and over each rule's mark, code type, separator and start number. The first refusal sets place: for a setting it points at the setting index, and for a rule it points at the rule index plus which field. SaveSystemSettings then builds six function-level static TextColumn objects, one per column of xt_accountset and xt_billconfig that it writes, and passes every text through text(BoundText(...)). Empty texts go in as '' and never as NULL.

There are two problems with this. The check knows nothing about the columns, so it cannot refuse a text that the storage will later refuse with a throw or cut short. The statics are built once and then reused for every Database handed to the save. If the column shape is read from a database, it comes from whichever one was open first. I am moving these to the shape of the database in hand, as the sms, company and grid column settings are also doing. The check becomes RefuseIncomingTexts(db, ...), with each entry carrying its label, its text, and the table and column it is bound for. The save looks each column up with TextColumnOf(table, column) and calls text(db, ...) with the open database.

I could have kept the statics and only passed db into text(). But keeping them as named statics next to a per-database lookup would invite someone to trust them again, and the other settings files are dropping them too. So I keep the shared lookup and take references to it. I am not inventing a local way to read column lengths here, because the check and the save should agree on one source. I am also updating the save comment: a text is stored as it is, or cut to its length, and a refused one still throws.

The order of the four rule fields stays mark, code type, separator, start number. That keeps which meaning the same field index, so place keeps pointing at the same cell. Setting refusals still report column 0. The example column is still only written and never checked. It probably is not typed by the user, so I am leaving it out of the check, as it is left out now. The dateseparator and notype flags and the id binding stay as they are.

The check now takes a Database, and with a database in play it can probably throw DbError. Its callers, probably the settings dialog, have to pass the database. They also need a look at whether they catch that error. The grid column save had to move its check inside its try for the same reason. Every other caller of CheckSystemSettingsTexts needs the new argument too.

A test should cover four things. First, a setting value the cfgvalues column cannot hold is refused, with place set to false, its index and 0. Second, a rule with a bad separator is refused, with place set to true, the rule index and 2. Third, a control character is still refused as before. Fourth, after saving through one database and then another, each one stores the text according to its own columns, so nothing depends on whichever database the column shapes were first learned from.